When a job's raster band is cut short or damaged, the preview draws the missing part of the band as white. It looks as though the rest of the band were blank. The decode should instead stop at the last row that was actually read. That way a damaged job is drawn only as far as its data goes.

Today DecodeBand installs KeepMessage as libtiff's error handler and a no-op IgnoreMessage as its warning handler. It then reads scanlines until TIFFReadScanline stops returning 1. A premature end of the data counts only as a warning to libtiff. The warning is thrown away, the read still succeeds, and libtiff fills the rest of the band with white. So got reaches count, and slice receives rows that never existed in the job.

I'll route warnings through KeepMessage too, and stop the loop once lastTiffMessage is non-empty. lastTiffMessage is already cleared before the read starts. The row that raised the warning is not counted, because the message check runs after the read that produced it.

I'm not trying to pick out specific warning texts. That would be fragile, and this treats any warning as the end of the band. That is stricter: a harmless warning would also cut the band short, which I accept for now. IgnoreMessage then has no other use and can go. I still need to check how callers use lastTiffMessage once it can hold warning text.

A test should take a job from the driver, truncate it inside a band, and check that the preview shows only the rows before the cut.